The ALSA wave devices start their worker and post the open notification from inside their constructors. They return queued buffers, stop the worker and post the close notification from inside their destructors. A device's threads and host-visible messages are therefore tied to C++ object lifetime: building or dropping an object has audible side effects. I want opening and closing to be explicit steps that the service performs, with waveOutClose/waveInClose still returning every queued buffer before the close message. I also want a read or write that moves zero frames not to count as progress.

Today the registry's Add only stores the device and hands back its pointer as the handle. Construction has already done the real work. The AlsaOutput and AlsaInput constructors call Launch with MM_WOM_OPEN or MM_WIM_OPEN. Their destructors take the mutex, drop or halt the PCM, return everything queued, and then call Shut with the close message. Remove moves the unique_ptr out under the lock and returns it. OutClose and InClose compare the result with nullptr and let it die at the end of the statement. The teardown, the join and the close message are therefore all hidden inside a destructor call.

That is fragile. Any place that ends up destroying a device runs the full close sequence, posts a message to the host window and blocks on the worker. It does not matter whether the device was ever handed to the host. The worker is also started in a constructor and joined in a destructor, so a thread is running against the object while it is still being built or already being torn down. I would rather the object be inert after construction and before destruction. The service should say when it goes live and when it stops.

I will give both device classes public Open and Close methods. Open launches the worker with the open message. Close does what the destructor did: drop or halt the stream and return buffers under the lock, then stop the worker with the close message. The helpers become LaunchWorker and StopWorker in the base, so that base class needs matching renames. I will not add an explicit Close call in OutClose and InClose next to a Remove. Instead, the registry's Add calls Open, and Remove turns into Close(handle), which returns a bool. Close erases the entry under the mutex but runs device->Close() after the lock is released. The blocking join therefore never holds the registry mutex, as the old destructor-at-end-of-statement also avoided. The services then just map true or false to MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. Every device that enters the registry is opened exactly once, and every device that leaves it is closed exactly once, in one place.

Edge cases: an unknown or already-closed handle must still return MMSYSERR_INVALHANDLE, and because the entry is erased before Close runs, a second close of the same handle reports invalid rather than closing twice. Open is called before the registry lock is taken and before the handle is written out. The open message carries the device pointer either way, so that ordering probably does not matter to the host. It is worth confirming that nothing in the worker's first iteration needs the registry.

While in these files I will also fix the pump loops. snd_pcm_readi in AlsaInput::Pump and snd_pcm_writei in AlsaOutput::WriteNext can return 0. Today only -EAGAIN returns false, so a zero falls through as a successful transfer of nothing and the worker keeps spinning. Treating 0 like -EAGAIN makes it wait instead. The remaining hunks are line-wrapping only.

A test should pin down these behaviours. Opening a device posts exactly one open message. Closing with buffers queued returns each of them marked done before the close message arrives. Closing an unknown handle, or closing twice, yields MMSYSERR_INVALHANDLE with no second close message. A zero-frame read or write leaves the worker waiting rather than busy-looping.